Two data tests read the panel font file by hand. One is the check that the widest eight-character name fits the file list, the other is the check that every glyph's advance clears its ink. Each has its own copy of the record layout (first character 33, nine bytes per record) and its own loop for finding the ink width. These copies can drift apart. The font's layout should be described once, in the shared test helpers, so that both tests read glyphs the same way.

Today the name-fit test defines its own kFirstGlyph, kRecord, GlyphSize struct and glyph_size function. A record is eight row bytes and a signed advance. The ink width is the highest set bit across the rows, plus one. The data-files test has its own kRecord as well. It repeats that bit loop inline, writes 33 directly and reads the advance through a separate lambda. Nothing is wrong today, but the layout is written out twice. A change to the font format would need two matching edits. I'm moving the constants, the struct and the function into the data_test header, next to read_drive_file, and naming the record constant kGlyphRecord. The header then needs <algorithm> for std::max.

I could have left the small helper local to each test and shared only the constants. I'm not doing that, because the ink-width loop is the part most likely to go wrong, and it should exist only once. In this file the local definitions go away in favour of using-declarations for glyph_size, GlyphSize and kGlyphRecord. The size assertion becomes 95 * kGlyphRecord. The data-files test switches to glyph_size for its advance, ink and narrow/wide comparisons. Its checks keep the same bounds: advance from 1 to 8, ink width above zero and below the advance. Both tests should still pass against the same glyph.rz2. If they do, the shared helper reads the records exactly as the two copies did.